In the crash-reporter tests, the two helpers that fork a child — one runs the deliberately crashing program, the other starts the game headless — each repeat the same child setup by hand: changing into the test folder, selecting the dummy video driver, setting or clearing the report-mode variable, and silencing output. The copies have drifted. The crash runner silences only stderr, so the crash program's stdout still leaks into the test output. Both kinds of child should be prepared the same way, with all of their output kept out of the test log.

Today RunCrash and StartGame each open their child branch with their own copy of the same steps. Each does a chdir into the folder and exits with 126 if that fails. Each sets SDL_VIDEODRIVER to dummy. Each sets CrashReporter::kReportModeVariable to the report file, or unsets it when the report file is empty. Then each reopens streams onto /dev/null. The difference is in that last step: RunCrash reopens only stderr, while StartGame reopens both stderr and stdout. So anything the crash program writes to stdout still reaches the test output. That is the drift I want gone, and the duplication is what let it happen.

I'll pull the shared steps into one function that both children call right after fork returns zero. I'm not making it a larger launcher that also does the fork and the execl, because the two callers really do differ. StartGame also sets the audio driver, the XDG directories, XDG_RUNTIME_DIR and ASAN_OPTIONS, and it execs with no arguments. RunCrash passes kind and extra. A helper that covers only the common preparation keeps those differences at each call site, where they are easy to read.

The order of the steps matters. The chdir comes first, and its failure still ends the child with 126, the same as a failed freopen, so both kinds of failure stay distinguishable from the 127 an execl failure gives. In StartGame the extra setenv calls now come after the streams are redirected; none of them depends on stderr, so that is fine. Once the shared step is in place, StartGame's own copies of the report-mode handling and the freopen go away, since leaving them would redo the same work. The comment about keeping the sanitizer's report out of the output belongs on the shared function. The comment about ASAN_OPTIONS is specific to the game launch, so it stays in StartGame.

RunCrash reports the ending signal, or minus the exit status, so a 126 from a failed redirect would come back as -126 rather than a signal. It is worth a look at whether any test assumes the crash child can write to stdout; I expect none does, since results travel through the report file and the exit status. To check the change, I would run the existing crash tests and confirm the signals, exit codes and report files are unchanged, and that no output from the crash program shows up in the test log.